The document view has no command for changing the tuning of the active instrument's courses. Users cannot modify string tuning from the document menu, even though the settings dialogs can already edit fonts and page settings there. A "Modify string tuning" command should open a course-tuning dialog for the active tuning.

Right now AddAreaDocumentCommands registers the document's command groups: text import, exports, facsimiles and settings such as page setup, fonts and information. Nothing in it handles tuning. I am adding a ChangeCourseTuning hook to SettingsDialogs. Its default returns false, and the wx implementation shows a CourseTuningDialog and returns true on OK. That gives the UI side of the feature. The command table still has to be wired up, so I am registering a separate group with RegisterTuningCommands(document, doc), declared in view/settings/TuningCommands.h and placed right after the settings group.

I am not putting this into RegisterSettingsCommands because tuning belongs to the active instrument, not to page or document settings. A separate registration keeps that split clear. The new TuningCommands source still needs writing and adding to the build. It should also return without touching the document when the dialog is cancelled. A test should use a stub SettingsDialogs and check two things: a false result leaves the tuning unchanged, and a confirmed choice applies the new tuning.